The startup header declares three functions that belong elsewhere: the main window's WM_CREATE handler, the Close command's exit path, and the helper that gathers the App's printing parts. Because of this, the command and window-procedure code depend on startup. Startup should expose only program start, stop and main-window setup.

Today startup declares and defines OnMainWindowCreate and ExitApp, and declares PrintingOf. So the window procedure and the commands code include startup.h just to reach them. Startup in turn pulls in common controls, custom lists, layout, recent files and scroll-bar headers for WM_CREATE alone. I will move each function next to its only caller rather than add a new shared header. OnMainWindowCreate, with its CreateScrollBar helper and kTabScrollMaximum, goes beside MainWndProc, which takes over those includes. ExitApp goes just above the Close command. PrintingOf goes to the commands file, and its declaration probably belongs in commands.h, so startup includes that.

The bodies stay as they are. The order in WM_CREATE stays: bands, settings, formula bar, split box, layout, scroll bars, tab scroller, then the view reset. ExitApp still sets exiting, forgets the password copy, saves settings, posts quit and then closes the workbook. Every other caller of PrintingOf still needs a look for the header it now includes. A test should confirm that after a normal start the tab scroller has range 2 to 0 and sits at position 1. It should also confirm that Close still saves settings and ends the loop.